When the last record of a VDA file is too short and is not a plain numeric trailer, the error says it "má jen X znaků místo Y", which reads as if the record must be exactly Y characters. Reword it so the error says the record is shorter than the required length and gives the actual length in parentheses. The incomplete-file hint stays.

In CheckVdaTransmissions, when the final record falls short, the code checks whether the text from position 5 onward is all digits. If it is not, it throws a runtime_error built from RecordPlace(records, last - 1), the character count `chars`, the expected `length` and kIncompleteFile. Today the wording puts the actual count first and the expected one after "místo". That reads as an exact-length mismatch, when the real problem is that the record is shorter than `length`. I want the required minimum to come first ("je kratší než N znaků") and the measured length second, in parentheses, so the user sees what was needed before what was found.

I leave the condition, the record position and the kIncompleteFile suffix as they are. Only the message text changes. Other short-record messages in the project probably use the same phrasing and need a look so they read the same way. A test should feed a truncated last record with non-digit content and assert the exact new message, including both numbers in their new places and the trailing incomplete-file hint.